The colour-picker dialog can only be used with a mouse. A colour is taken by clicking a pixel in either palette area, so keyboard and screen-reader users cannot choose a lighting slot colour or a DPI level's colour at all. Each palette area should be reachable by Tab, and arrow keys should move a picked point and pick the colour under it, just as a click would. The areas should also be described to assistive technology.

Today the picker reads the colour from the on-screen pixel under a click in OnLButtonDownMessage, skipping the gap colour 0F0F0F. PreTranslateKey and OnMessage handle keys only for the dialog as a whole, so nothing stands in for the pointer. I want each area to be a focus stop, described through a DescribeControl override that marks it focusable. Arrows then move a per-area point in design pixels and pick there through the same path a click takes. That is better than a separate colour list, because the colour stays exactly what the picture shows. I keep one point per area, starting at -1, -1 to mean the area's centre, and resolve it in PickPoint.

Edge cases: the moved point has to be clamped inside its area. A point that lands on the gap colour picks nothing, as a click there would. If I draw a marker at the keyboard point, the pick reads the rendered picture and would then catch the marker's own pixels. So a pickRender_ flag suppresses the marker while the picture is rendered for a pick. Tests should check that arrows change the picked colour, that the first move starts from the centre, that moves stop at the edges, and that confirm writes the colour for both kind 0 and kind 1.